In the recombination cross-build tests, the local buffers holding each build's output are named s2 and s1. The names are cryptic: s1 does not make clear that it holds the qel::sse build's output, and s2 sits awkwardly next to the avx buffer. Rename them so each buffer clearly matches the namespace that writes it. This makes a failing comparison quicker to read. Test behaviour must stay exactly the same.

Two tests compare realFftRecombine outputs across builds. S2AndS1GiveTheSameBits copies the same input z into two vectors, s2 and s1, runs qel::sse2 on one and qel::sse on the other, then memcmps N * 8 bytes. AvxGivesTheS2Bits does the same with two Placed buffers, s2 and avx, at offsets 0, 4, 8 and 12. The "s2"/"s1" shorthand is unclear, especially s1 standing for the sse path. The avx buffer is already named after its namespace, so I'll do the same for the others: sse2 and sse. There are no clashes, because the namespaces are always written qualified (qel::sse2::), so a local called sse2 or sse won't shadow anything.

This is a rename only. Each declaration, the assign call, the data() arguments and the memcmp operands must change together, and I'll leave the byte counts, loops and failure messages untouched. I'll keep the test names S2AndS1GiveTheSameBits and AvxGivesTheS2Bits, since renaming them would affect test filters. They still read consistently enough, though that is arguably a follow-up. No new test is needed. The check is that both tests compile and still pass on every order, direction and offset combination, which shows no behaviour changed.